The summary text in the compare/verify window's retranslate() has ternary calls to lang::pick laid out differently from how the project's formatter would lay them out. So a formatting pass on this file produces noise, and real edits get mixed with whitespace churn. Reflow those expressions to match the formatter's style, with no change to behaviour or to any user-visible string.

In CompareWindow::retranslate(), m_summary gets one of several bilingual messages. Which one depends on whether rowCount() is zero, whether this is a compare or a verify-after-write, and whether count is 1. All three of these setText calls put the ternary right after the opening parenthesis and align the branches under it. For two of them, that does not match what the formatter produces at the configured column limit. The count == 0 branch can fit the short "what was written" pick on one line once the whole argument starts on its own line. The verify-with-differences branch needs the condition on its own line, with the ? and : arms indented beneath it and .arg(count) hanging off the second pick.

This is formatting only, so I am not touching the strings, the order of the Chinese and English arguments, or where .arg(count) applies. It still binds to the plural pick only, exactly as before. The compare branch that already matches stays as it is, and so does the button retranslation below it. I'll let the formatter produce the layout rather than hand-tune it, so a later pass leaves the file alone. There's nothing behavioural to test. The check is that the build is unchanged and that re-running the formatter leaves this function untouched.